A mini graph always animates its series: it scrolls, eases and keeps its frame timer running. Reduce Motion is the only thing that stops this. When a series is no longer live, for example a sensor that has stopped answering, the graph still drifts as if new samples were arriving. A caller needs to be able to mark a graph's series as no longer live. The graph should then draw the series at rest, the way it does under Reduce Motion, and stop animating at once.

Today MiniGraph lays out every frame with `Theme::reduceMotion()` as the only switch for a motionless layout, in `frame()` and again in `paintEvent` when the size has changed. `inputsChanged()` calls `frame()` directly and then starts `ticker_` whenever the graph is not paused and is visible. Nothing per widget can tell the layout to hold the series still. I'll add a `still_` flag with a setter and a getter in the header. The setter returns early when the value is unchanged and otherwise goes through `inputsChanged()`. Both layout calls will pass `Theme::reduceMotion() || still_`, so a still graph takes the same path as Reduce Motion and no separate drawing code is needed.

Inside `inputsChanged()` I'll call `ticker_.tick()` instead of `frame()`. That probably lets the ticker notice the inputs have come to rest and stop right away rather than run one more cycle, but I still need to confirm what `tick()` does when the layout reports no motion. A test should check three things: after `setStill(true)` the graph draws an unscrolled series, the ticker stops, and setting the same value twice causes no relayout.